Two problems with the price list in the code lists window. A price row entered by mistake cannot be deleted if anyone has already ordered that course for a coming day, because every matching order counts as a use. That includes orders that are not yet dispensed and could simply be re-priced. Those orders should then be priced again without the deleted row. Also, when a price with VAT, a base or a rate is typed, the other price fields stay stale. They should be filled in, with VAT rounded the way the tax documents round it.

Today `UsesOf` for `Cenik` counts every order for the row's course that falls inside the row's validity and belongs to a boarder of the category within one of their periods. An order for next week blocks the deletion exactly like one already eaten. That is too strict. Only orders on a past day, or orders already dispensed (`VydanoKusu > 0`), have really been charged at this price. I'll add that condition to the join, comparing `O.Datum` against today as a second format argument. `UsesOf` then passes `TCanteenClock::Today()` next to the id for every list. The other statements only use `%0`, so the extra argument is harmless.

Once future orders no longer block the delete, they still carry the price taken from the row that is gone. So `DeleteRow` has to re-run the price split over the affected days. The first such day is the later of the row's `PlatnostCenyOd` and today. A missing start date probably yields an invalid `QDate` that `qMax` loses to today, but I should confirm that. The last day is the latest order date from that day on. I read it inside the transaction, before `Delete`. Only after a successful commit do I call `TDotCeny().Prepare(0, pricedFrom, lastOrder)`. If there are no later orders the date stays invalid and nothing is recomputed. A failed delete or commit still returns false.

The recomputation can take a while, so I run it through `TBackgroundWork::Run`, on its own connection, to keep the window painted. The lambda captures the two dates by reference. That is only correct if `Run` waits for the work before returning. I need to check that it does rather than assume it.

The second need is the four price fields per price group. They are `CenaNBezDPH`, `CenaNSazbaDPH` (the VAT amount), `CenaNDPH` (the rate) and `CenaNVcetneDPH`. Today each is stored as typed, with nothing derived. The price charged is the one with VAT, so that value must stay exactly as typed. The base is `including * 100 / (100 + rate)`, rounded half away from zero to whole hellers, and the VAT is the remainder. That guarantees base plus VAT equals the price. When only a base is typed, the VAT is `base * rate / 100`, rounded the same way, and added to it.

When the rate is typed, I split the price with VAT if there is one. If that price is zero, I add VAT to the base instead. A negative rate is clamped to zero. I do the arithmetic in integer hellers through `ToHellers` to avoid double drift. `CompleteVat` matches the field name and returns false for any other field. Typing the VAT amount itself is not matched, so it derives nothing. I call it from `TFormCiselniky::Commit` for the `Cenik` list before `Post`, so all three values go out in one write. I'll expose `SplitIncluding` and `AddVat` as statics so they can be tested alone.

Tests should cover several cases. A price row is deletable when only future, undispensed orders use it. It is blocked by a past or dispensed order. After deletion, future orders are re-priced. The VAT cases should check exact heller splits at a few rates, including halves that round, a base typed alone, and a rate change with and without a price with VAT. The same set of tests also covers typed dates in the price grid's date cell: accepted forms, and refused texts that keep the old date.